When a project is saved under its object's name, names like "Корпус 1/2", names with tabs or with characters memory sticks refuse, names starting with a dot, or very long names give a bad or hidden file name, or none at all. Any object name should give a usable file name.

Today this header only says which version of a file lies on disk (stampOf, stampOfOpen) and puts a failure into words. Nothing turns free text into a file name, so an object's name goes into the path as it is. I am adding a function that takes the text and an extension. It belongs here because it is about what the file system accepts. I replace each bad character with "_" rather than dropping it, so the name stays readable. "/" and control characters are replaced, and so are \ : * ? " < > | because memory sticks refuse them. A leading dot is replaced too, so the file is not hidden.

The length limit is 255 bytes for the whole name, extension included. A Cyrillic letter takes two bytes, so the cut has to fall between characters, never inside one. The test should pin down each replacement, the dot, trimming of spaces, a blank name falling back to "Проект.roof", and cuts at odd and even byte offsets. Callers that build a default save name probably need to switch to this function; that still needs a look.